In SelectorTest, two data-driven test slots, intelligenceGate and randomPath, have names that say only what area they touch. They do not say what behaviour they check. A failure report then tells the reader little, and the tests do not read as a spec. Please rename them so each name states the rule it pins down. Keep the test logic and the data rows exactly as they are.

The selector tests are Qt Test slots, each with a matching _data slot. intelligenceGate feeds intelligence and r values and checks whether the rules path is taken, with cases such as "above 100 always takes the rules" at r just below 1.0 and "below 0 never takes the rules, not even at r 0". randomPath feeds a board string, an intelligence and a list of draws, and checks which cell the random path picks. It includes rows for a full board on both paths, which give no cell and no draw. The names name the mechanism, not the behaviour. So when a row fails, the output does not say which rule broke.

I'll rename them to intelligenceGateTakesTheRulesWhenRIsAtMostItsShare and randomPathRedrawsUntilAnEmptyCell. Each _data slot must be renamed along with its test slot, because QtTest pairs them by name and the _data suffix. If I miss one, the data is silently lost or the fetch fails. The bodies, the columns and the rows stay untouched, so coverage stays the same. I should grep the project for the old names, for example in test filters or CI scripts passing function names to the test binary, and update any I find.